On the algebra multiplication page, the "Equation Editor" example under the worked steps shows each line with its first character cut off. The first line loses its opening bracket, the second loses its leading minus sign, and the third reads "64 × a × b × c" instead of "-64 × a × b × c". Anyone typing these lines into an equation editor gets unbalanced brackets or a positive product, which contradicts the page's own result. The editor lines should match the worked steps exactly, minus signs and brackets included, without the leading " = ".

In DrawAlgebraMultiplication, `steps` holds three strings that each begin with " = ", and the Equation Editor rows at 240, 255 and 270 are built from them with `mid(4)`. The prefix " = " is only three characters long, so `mid(4)` also drops the first real character of each step. The result is "8 × a) × …", "(8 × 4 × 2) × …" with its minus sign gone, and "64 × a × b × c". The sign error matters most, because the editor would then work out the opposite of the page's product.

Changing the offset to `mid(3)` would fix the symptom. It would still tie the editor text to the exact length of a prefix, and that is the kind of coupling that caused this bug. I would rather write the three editor lines once, as `editorLines`, and build `steps` by putting " = " in front of each one. Then the only relation between the two is an explicit concatenation, and the editor rows read `editorLines` directly with no slicing. The old comment on the DrawExample call describes the slicing, so it moves up to the definition and now says that the steps are derived from the editor lines. The page's steps keep the same text as before. They are just assembled differently now.

A test should open the multiplication page and check that the text at x 150, rows 240, 255 and 270 is each whole line: the opening bracket on the first, the leading minus on the second, and "-64" on the third. The line that starts with a minus is the key case, because losing it changes the answer.